The copy screen's From and To fields are preset to the base folder plus the current format's name. That name is put in the fields as the raw text the program keeps, not as UTF-8. A name with non-ASCII characters can then show wrongly or be cut. The two fields should show and take paths the way the project's other path fields now do.

RunCopyScreen builds both fields from the kCopyFields template. Each field is a plain "%-255s" text field. The preset is built as Folder(GetBasePath()) + current, where current is passed in as it is kept internally. So a format name with non-ASCII characters goes into the form without conversion. Other path fields in the project are moving to a "%-...sP" picture and wrap their preset values in bwps::encoding::Utf8FromKept: the company picture, the dialer program, the card program, the accounting folder and the product picture. A lookup column also now treats an "sP" picture as a path held in UTF-8. The copy screen should follow the same rule and not be the one screen left with a different one.

So I will include text_encoding.h and change both pictures to "%-255sP". I will convert only current with Utf8FromKept before adding it to the base folder. I leave Folder(GetBasePath()) as it is, on the guess that it already returns a form the field can show, though that still needs a check. The field width of 255 stays the same. The code that reads these fields back when the copy runs still needs a look, to see whether the UTF-8 text must be turned back into the kept form. A test should preset a format name with non-ASCII characters and check that both fields show it correctly and in full.